The long-race soak test still wires the serial port's CTS edge by hand through a callback. That callback drops the event's stamp and reads a different clock than the race clock. The port's callback hooks are going away in favour of signals. The test should wire the port the way the main window does, so it exercises the real stamping path.

Today the fixture sets `port.OnCTS` to a lambda that calls `triggers.finishLineChanged(sender->modemStatus())`. It passes only the status word, so the edge is never stamped with the event time. The port also keeps its default clock source while the race clock reads `clocks`. The other rigs now pass a stamp to `finishLineChanged`, so this single-argument call is probably stale as well. With the callback properties replaced by signals, this wiring has to go either way.

Instead of connecting `ctsChanged` myself and forwarding status and stamp, I point the port at `&clocks` and let the triggers listen to the port directly. That matches what the main window and the other rigs do. Nothing then builds a `std::function`, so `<functional>` looks unneeded, though I should check nothing else in the file uses it. The other rigs moved the port to be the last member, so it closes while the objects its signals reach still exist. This fixture's member order needs a look for the same reason. The long race should still record every finish, with times taken from the shared manual clock.